Every windowed control today reimplements the same plumbing in each backend. The Qt and Win32 button and radio group each keep their owner form, caption or items, bounds and click handler in their own backend state. Each one also repeats BoundsRect, Enabled, Visible, Focused and SetFocus, and registers itself in a per-backend control list on the form. Adding a control means writing all of that twice. The backend helpers also sit in the global namespace next to the face's classes. I want the shared behaviour kept once, in the face, and the backends reduced to the native window.

Right now the Qt header gives TForm::Impl a widget plus two parallel vectors: the TWinControl pointers in creation order and their QWidgets. TButton::Impl holds the owner form, a QPointer to the QPushButton, the caption and the onClick handler. TRadioGroup::Impl holds the owner, its QtRadioGroupWidget, the QButtonGroup, the radio buttons, the item strings and a colour. AddWinControl and RemoveWinControl keep the form's vectors in step. The Win32 side mirrors all of this with HWND vectors. Every button then writes the same five or six accessors against its own widget, so caption, handler, owner and list membership are data the face could hold, and only the widget is really per backend.

I will move that shared state into TWinControl in the face. It gets an owner, a real destructor that leaves the form's list, and construction that enters it. The backend contributes one opaque piece, TWinControl::Window. On Qt that is just a QPointer<QWidget>. A WindowDeleter deletes the widget, and a radio group's item buttons are its children, so they go with it. The generic accessors then live once per backend on TWinControl, using QtWidget(control). QtWidget for a button becomes a static_cast of that widget to QPushButton, which holds because the button constructor creates a QPushButton. TRadioGroup::Impl keeps only the QButtonGroup and the item buttons. The QtWidget overload for the radio group goes away, because the TWinControl overload covers it.

The forms' control lists leave TForm::Impl. The one thing the backend still has to do at creation is tab order, so I add a qt::FollowInTabOrder(control) helper, which places the new widget after the previously created one. The button constructor calls it last, after connecting the click. A more general hook on the form was possible, but tab order is the only Qt-specific piece, so one narrow helper fits better.

I also put the backend's helpers in namespace qt. That covers QtText, QtFont, the form and radio group widgets and QtWidget. Only the face's classes and their Impl or Window structs stay global. QtRadioGroupWidget moves up beside QtFormWidget inside the namespace. The .cpp files add "using namespace qt" and qualify definitions such as qt::QtFont and qt::QtRadioGroupWidget::paintEvent. Geometry.h is replaced by Rect.h here, as in the face header, so the include has to follow.

Edge cases need care. The deleter must tolerate a null Window and a widget Qt has already destroyed, which the QPointer handles. The form destroying leftover controls must not double-delete widgets. The static_cast to QPushButton is only valid for buttons. Tests should pin tab order matching creation order, including after a control is destroyed. They should check that deleting a control removes its widget and its list entry, that a form with leftover controls tears down cleanly, and that Clicked runs the handler through the form.